The terminal can only reach the port through the table it was built with, normally the platform's serial port. Users want to give a network address such as "tcp://..." or "mbtcp://..." as the port name and have the terminal reach that device without building anything special.

Today the header declares only platformSerialPort(), the Linux or Win32 table. The terminal takes a SerialPortMethods at construction, and openPort calls port->open with whatever name it gets. So a "tcp://..." name reaches the serial code and probably fails there. The network transports (porttcp.h) already have their own tables, but nothing maps a port name to one of them. I want a single free function, portMethodsFor(portName), declared next to platformSerialPort. It returns the network table for the tcp:// and mbtcp:// prefixes and the platform table otherwise. This header then needs <string>. I am not branching inside the terminal, because other callers may want the same lookup.

In the terminal, the constructor that takes a table must keep that table as fixed, so a test's fake still wins over any name. A new constructor without a table leaves fixedPort null and resolves the table per name at open. It must set port only after a successful open. Tests should pin down prefix routing, the fallback to the platform table for plain names, and that an injected fake is used even for a "tcp://" name.